The Qt painter canvas can only map a user coordinate system onto its whole target rectangle. The new cartesian plot screens need more than that. They lay out their title, axes and labels at the surface's real size in points. Each plot window must be drawn into its own sub-rectangle, clipped so that curves and labels stay inside that window. Labels also have to be sized to fit. This means the canvas must report its size in points, let drawing be confined to a rectangle given in points, and measure text width at a given point size.

Today PainterCanvas keeps only target_, the rectangle it was constructed with. Scale, CanScale, Map and Clear all use target_ directly. A Scale call therefore always stretches the user's left/top/right/bottom across the entire surface, and Clear fills that whole area. The surface cannot be split into separate windows, drawing cannot be restricted to one of them, and nothing reports physical size or text extents. The plot model and painter need all three, and the Canvas interface now declares WidthPt, HeightPt, Viewport and TextWidthPt as pure virtuals, so this class has to implement them.

I'll add a second rectangle, view_, that starts out equal to target_. Scale, CanScale, Map and Clear will work against view_ instead. I could have folded the viewport offset into left_/top_ or into sx_/sy_. Keeping a separate rectangle is simpler: Scale stays a pure user-to-view mapping, and setting a viewport never disturbs the coordinates the caller has chosen. One effect to note: after a viewport change, sx_ and sy_ still reflect the old view until the next Scale. The interface says "from now on Scale maps onto this rectangle", so callers are expected to call Scale again. The same applies to Clear, which will fill only the current view.

Viewport receives points measured from the surface's top-left. I'll convert them to device units with k = dpi_ / 72 and offset them by target_'s origin, then set a clip rect on the painter. Per the interface, a width or height of 0 means the whole surface again. I'll treat any value at or below zero that way: view_ returns to target_ and clipping is turned off. WidthPt and HeightPt are target_'s size times 72 / dpi_. For TextWidthPt, I'll copy the painter's font, set the requested point size (falling back to 9 when the size is not positive), measure with QFontMetricsF against the painter's device so the measurement matches the real resolution, and convert back to points. RecordingCanvas also has to record and replay Viewport calls, and it needs its own approximate text width.

Tests should check several things. Map after Viewport should land inside the viewport rectangle, scaled by dpi. A zero-size viewport should restore full-surface mapping and remove clipping. CanScale should use the viewport's dimensions. WidthPt and HeightPt should round-trip through dpi. Replay should forward Viewport in order, so that a plot recorded on a RecordingCanvas draws identically on the painter.